In the adaptive expander, a value that straddles byte boundaries is read in steps. During that read, the work record's bitPosition and bitsToRead fields swap meanings: bitPosition holds the bits still needed and bitsToRead the bits gathered. The code uses the raw field names throughout these steps, so each line reads as if it did something other than what it does. This makes the split-value steps hard to review and easy to break. The goal is for these steps to say what each quantity means, with decoding staying exactly as it is.

When a value runs past the current byte, adaptiveExpand takes the remaining bits of that byte into currentCode. It then stores the bits still needed in bitPosition and the bits already taken in bitsToRead. RESUME_MIDDLE_BYTE checks whether bitPosition is at least 8. If so, it ORs a whole byte in, shifted by bitsToRead, adds 8 to bitsToRead and takes 8 from bitPosition. The high-bits step then masks the next byte with mask[bitPosition] and shifts it by bitsToRead. The struct comment documents the role swap, but a reader has to keep it in mind on every line. Expressions such as "w.bitPosition >= 8" and "<< w.bitsToRead" look wrong out of context.

I don't want to rename or split the fields. The packed work record's layout and the between-items meaning of bitPosition must stay as they are. Instead I'll add small getters and setters on the work record, bitsStillNeeded and bitsGathered, and use them only inside the split-value steps. The record comment will point at them. In the first step I'll compute the bits still needed once into a local. The choice between ADAPTIVE_DECODE_VALUE and RESUME_MIDDLE_BYTE will test that local rather than re-reading a field. This gives the same result as the old test of bitPosition against 0. The setters still have to narrow to uint16_t the way the old static_casts did.

Decoding must not change at all. A test should decode streams where a value ends exactly on a byte boundary, where exactly 8 bits remain, and where more than 8 remain. It should also cut the input so that a call returns with needInput at RESUME_MIDDLE_BYTE and at the high-bits step. The resumed output must match the output of decoding in one pass.